The catalogue run takes its context as a read-only bundle, yet the run itself changes that context: it fills in a default rides-per-page value, moves the wizard between windows, drives the file lister and shows prompts. The const signature hides this, and the tests have to build a fresh context through a harness call on every run. The context should be a long-lived object the run is openly allowed to change. Front-end pieces should be kept apart from fixed setup such as the database folder, so the run's effects are clear to readers and to the tests that check them.

Today `RunCatalogue` takes `const RunContext&` and pulls everything out of it: `context.options`, `context.progress`, `context.windows`, `context.runLister`, `context.prompts` and `context.databaseFolder`. It then writes through those members. It calls `options.setRidesPerPage("10")` when the text is empty, calls `showProgress` and `returnToFirstStep` on the windows, sets the path and pattern on the lister, and posts messages to the prompts. The const on the parameter only holds up because the members are probably references, so the const is shallow and tells the reader nothing about what the run changes. The tests reflect that. Each one calls `h.context()`, which probably builds a new bundle of references on every call.

I want the signature to say what really happens. I am changing `RunCatalogue` to take `RunContext&` and grouping the interactive parts (options, progress, windows, lister, prompts) under a `frontEnd` member of type `RunFrontEnd`. The database folder moves under a `setup` member. The body binds `RunFrontEnd& frontEnd = context.frontEnd` once and reads `options` and `progress` from it. The paths for `kCatalogueFileName` and `kCompactedFileName` come from `context.setup.databaseFolder`. Another option would be to keep the const and add `mutable` or more indirection, but that keeps hiding the mutation. Passing each piece as its own parameter would make every helper signature long. Splitting front end from setup keeps one parameter and still shows which part is meant to change.

The helpers follow. `LoadArchives` takes `RunContext&` because it hands the context to `ExtractArchives`, and that call now needs a non-const context, so I still need to check `ExtractArchives` itself. `WriteSpecificationStep` only ever used `context.options`, so it takes `const RunOptions&` directly. That narrows what it can touch. `ReadTrackFolder` is still given the whole context along with `frontEnd.runLister.path()`, so its signature probably needs the same non-const change, and I have to check it.

The harness has to hold the context as a member, `h.context`, rather than build one on demand. Every test call site changes from `h.context()` to `h.context`. That covers the dispatch-row test, the ordering tests, the empty-folder and unhandled-code cases, the swap-recovery tests, the `FailureMessage` helper and the large-catalogue timing test, plus the same call sites in the archive-run tests. The behaviour under test stays the same. Outcomes such as `kCompleted`, `kEmptyFolder` and `kUnhandledCode`, the progress event order, and the messages and icons should all come out as before.

One edge case matters now that the context lasts. `StartsFromAnEmptyCatalogueEveryTime` and `ReplacesEmptyTextsAndSortsAsTheButtonsSay` run the catalogue twice on one harness. Any state the run leaves behind, such as the lister's path and pattern or the rides-per-page default, now stays in the same object between runs. These tests should still pass because each run resets the lister and rebuilds the catalogue from empty. If the harness ever copied the context by value, though, edits made by the run would not reach the options the test inspects. The harness members must be references to, or owners of, the same objects the assertions read.

The tests should pin down these points. After a run with empty rides-per-page text, `h.options.ridesPerPage()` reads "10", which proves the run writes through to the harness's options. The empty-folder path still posts exactly one message and returns to the first step through the front end. The catalogue and compacted files are found under the setup's database folder, so the interrupted-swap and leftover-copy tests keep leaving only `velodex.mdb`.